After projecting a polygon collection, `do_3d_projection` returns the smallest polygon depth. It finds that value by walking the whole depth array a second time, on one thread. The projection itself may already have run on the thread pool, so for large collections this last pass is serial work that should not be needed. I want the minimum collected while the depths are being computed. The returned value must be bit-for-bit the same as today's: a NaN first depth is returned, later NaNs are ignored, and of +0.0 and -0.0 the earlier one wins, wherever the work is split.

Today `project_polygons` fills `depths` for a range of polygons and returns nothing. `do_3d_projection` calls it once for small collections. Above `kParallelPolygonThreshold` it calls it once per task under `parallel::parallel_for`. It then orders the depths and swaps the buffers. Unless `sort_zpos_` is set, it scans `depths_` from index 0 and takes a new value only when it is strictly smaller. That scan is a full serial pass over n doubles, run after the parallel work is done. The depths were all in a register a moment earlier, so the pass is pure overhead.

My plan is for `project_polygons` to track the smallest depth as it writes each one, in both the large-polygon branch and the run branch, and return it. A task cannot start from depths[0], because it does not own it. So each task starts from +infinity and takes only strictly smaller values. In the parallel case each task writes its result into its own slot of a per-call array. I fold those slots in task order, again with strict less-than. For that array I add a `task_minima_` member, resized per call so nothing is allocated when the size is stable. That member needs a declaration next to the other scratch vectors in the class.

The reason to fold in task order, and not reduce with an atomic or in whatever order tasks finish: strict less-than never replaces a value with an equal one. A sequential scan therefore keeps the first of +0.0 and -0.0. Folding per-task firsts in index order keeps the same first element. Any other order could return the other zero. NaN is handled by the comparison too. NaN < x is false, and x < NaN is false, so a NaN in the middle is passed over, exactly as in the old scan.

The one place where starting from +inf differs from starting at depths[0] is when depths[0] is NaN. The old scan kept that NaN forever, while my scan would skip it. So after the fold I check `depths[0] != depths[0]` and, if true, take depths[0]. The other starting values agree. If depths[0] is a number below +inf, the first comparison takes it. If depths[0] is +inf, the starting value is +inf either way, with the same bits. An array that is +inf followed by NaNs still yields +inf. The read of depths[0] happens before the swap, so it reads `spare_depths_`, which is the buffer just written. The old code already read index 0 unconditionally, so n is presumably at least 1 here. It is probably worth confirming that callers never reach this with an empty set. When `sort_zpos_` is set, the minimum is now computed and then discarded. That costs one compare per polygon, which is much cheaper than the pass it replaces. I keep the explanation of these semantics in comments at the function and at the call site.

Tests need to drive the pooled path, with enough polygons to exceed the threshold and split into several tasks. They should pin down several things:
- The two zero orders, placed far apart and also on adjacent indices that probably straddle a task boundary.
- A single +inf at index 0 on a finite background, so the answer is the background value.
- A -inf late in the array beside a zero.
- NaN at index 0, which must be returned.
- NaN at index 1, which must be ignored.
- +inf followed entirely by NaNs, which must give +inf.

Comparisons must be on bits, so that -0.0 and +0.0 are told apart.

To produce infinities and signed zeros from finite coordinates, a projection matrix where w equals x works, with one vertex per polygon. Min mode preserves -0.0 but turns NaN into +inf. So the NaN cases use Average mode, and the zero cases use Min.